The contact editor and the entry editor are known in the code by short, cryptic names that say nothing about what they do. Their headers, the layout helper and several free functions (launch-file path, mail and web link helpers, highlight clearing) also use a different naming style from the rest of the code. Newcomers have to guess what each piece is. I want these pieces given plain, descriptive names and the function names brought into the project's usual camelCase. Nothing the program does should change, and the tests must keep building and passing.

Today the window for editing a contact slot is the class AddNo, declared in editor/addno.h. The floating entry editor is AddExtra, and the layout helpers sit in an addnolayout namespace from editor/addno_layout.h. Some helpers use leading capitals: LaunchFilePath, StartEmail, OpenWebLink, EmailLink, MakerHomePage, MakerUpgradesPage and the window's ClearHighlight. Every other function I call in these tests is camelCase, such as openEditorOn, alertSoundCount and readFileBytes. The old class names only make sense to someone who already knows them.

I give the classes names that say what they are: ContactEditor and EntryEditor. I rename the headers and the layout namespace to match, and I lower the first letter of the capitalised functions. This is a rename only. Every assertion in the contact editor tests keeps its meaning: the saved bytes, the focus checks, the colour buttons and the alert counts. Only the names they reach through change.

This test file has one snag. Its fixture, inside the anonymous namespace, is already called ContactEditor and derives from ContactEditorFixture. Once the production class takes that name, the fixture would hide it in this file. The last test builds the editor by hand in the opener lambda, and that line would then name the fixture instead of the real window. So the fixture becomes ContactEditorTest, every TEST_F here switches to it, and that lambda constructs a ContactEditor with session, *edit, pointing and modals as before. I could keep the fixture name and qualify the production class everywhere, but that is noisier and leaves a confusing overlap. The Test suffix is the usual gtest habit.

The same rename reaches other places. The shared ContactEditorFixture holds a std::unique_ptr to the editor and builds it with make_unique, so it must use the new type and include editor/contact_editor.h. The entry key and entry column tests pass the entry editor by reference into withEntryEditor callbacks, so their lambdas change to EntryEditor &. The column test also uses the layout namespace's showNameTop and calls clearHighlight. The link hand-over tests call the mail and web helpers and the maker page functions. Every launchFilePath call site moves as well, including the mailto check in this file. Other references probably exist in production sources and in the build files that list the headers. Those still need a look, since a missed one simply fails to compile.

Edge cases are few because no behaviour moves. The one outward difference is that gtest now reports this suite as ContactEditorTest rather than ContactEditor. Any test filter or script that picks the suite by name would need the new one. It is worth searching for such uses.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. In particular, the test where a click on a slot opens the editor over the hidden main window must still see the real editor as the active modal widget. That proves the opener lambda builds the production class and not the renamed fixture.